The check that refuses to move files from a folder that is the folder under test, or lies inside it, misses some cases. When the source folder reaches the tested folder only through a symbolic link, the check does not see it. Because the listing follows links to folders, those files would then be moved onto themselves. The check should catch these cases too. The refusal message also ties recursion to `--recurse` in a way that reads oddly, and its wording should be clearer.

Right now IsAtOrInside takes the absolute path of `folder` and climbs it parent by parent. At each step it compares the directory identity with that of `outer`, and `same` is true only on the first step. Comparing identities handles other spellings of the same folder. But climbing the path as written misses the case where some component is a link: the link's target may sit inside the folder under test while the path's written ancestors never pass through it. The listing follows links to folders, so the move would still put files onto themselves. I want to walk two paths with the same climb. The first is the absolute path as given, which keeps the cases that already work. The second is ResolvedPath(folder), with links resolved. Resolving only, and dropping the given path, could lose a match where the link is on the `outer` side and only the given spelling climbs through it, so I keep both. The loop over parents now breaks instead of returning false, and the function returns false only after both paths fail. `same` still means a match on the first step of whichever path matched.

I also reword the recursion message so it says the folder's subfolders are tested too, instead of naming `--recurse`. I should check whether ResolvedPath is declared where this file can use it, and whether any test asserts the old message text. Tests should cover three cases. A source that is a link into a subfolder of the folder under test should be refused when recursing. A link straight to the folder itself should report it as the folder under test. An unrelated folder should still pass.